The test TwoBatchesOfTheSameDaysSendEachSpanOnce in the ExtractionDb suite checks that the bill written for a stay matches what the batches requisitioned. Its bill side already counts only bills made during the test. Its requisition side does not. It sums and counts every YF_YZYPSQ line for the stay, including requisition lines that were on the stay before the test began, such as pending ones the demo data leaves behind. When such lines are present the totals no longer match. The test should compare only the lines its own batches produce.

Right now the test records the highest DJH000 in ZY_BRFY00 before it starts. It then sums HJJE00 only for bills above that mark, so the billed total covers only bills the test wrote. The requisitions it compares against get no such treatment. Both SUM(YPZSL0 * LSDJ00) and the COUNT(*) that sets the tolerance in EXPECT_NEAR read every YF_YZYPSQ row with ZYID00 equal to the stay. If the stay already carries requisition lines, probably pending ones from the demo, the requisition total is inflated and the check compares unlike things.

The fix should match how the bill side works. Before any case runs, I take COALESCE(MAX(YPQLPC), 0) from YF_YZYPSQ through the same value helper. Then both the sum and the count keep only rows with YPQLPC above that mark. I am assuming YPQLPC rises with each new requisition line, just as DJH000 does for bills; that ordering is worth confirming. I could instead delete the earlier lines or pick a different stay, but that would change the fixture other tests share. A high-water mark leaves the data alone and follows the pattern already in the test. The COALESCE covers an empty table. The count filter matters too, because the tolerance scales at 0.005 per line and should grow only with the lines this test makes.

Nothing else should need changing in this file. The EXPECT_GT(requisitions, 0) check stays. With the filter in place it now confirms that the batches themselves created requisition lines. Stale lines can no longer make it pass.